When a feed is read, the description of every RSS item and Atom entry goes through two passes. The first pass decodes the text from the document's declared encoding. The second pass walks the whole result again and turns line feeds into spaces. Descriptions are the longest texts in a feed, so the second pass adds real cost to reading a channel. The output must stay byte for byte the same in every encoding: UTF-8, ISO-8859-2 and as-is. The goal is to do the decoding and the line-feed replacement in a single pass.

Today the reader gets a description by calling RequiredText for RSS, or FirstText over "summary" and "content" for Atom. Either way it hands the decoded string to a local helper, LineFeedsToSpaces. That helper takes the string by value and runs std::replace over it. So every description is decoded into a new string and then scanned a second time. The decoder walks the text byte by byte anyway, and it could put a space wherever it would write a line feed. The second pass exists only because the two steps are separate functions.

I plan to use DecodeLine, which sits in the decode header next to Decode and does the same work with the replacement folded in. In the reader class I will add RequiredLine, the counterpart of RequiredText. FirstText gets a defaulted flag, so the Atom path can ask for the same thing without a second near-copy of the loop. The other option is a separate FirstLine method. It would repeat the lookup over the names, and only one call site needs it, so the flag is the smaller step. Once that is done, LineFeedsToSpaces and the algorithm include leave this file. The category, title, link and guid reads stay as they are.

The edge cases live in the decoder. The replacement must act on the result, not the input. An overlong UTF-8 form that decodes to a line feed must still become a space. For ISO-8859-2, a byte-for-byte path must do the same. For as-is text, a bare line feed becomes a space while a preceding carriage return stays. The decoder's ASCII fast path is the risky part. It now stops on a line feed as well as on a high byte, and that includes the sixteen-byte step, so a line feed right after a long ASCII run is not copied through unchanged. A line feed is also an ASCII character for the surrogate-pair state, so it has to reset that state the same way a copied byte does.

Tests should pin down that DecodeLine equals Decode followed by replacing every line feed with a space. A unit test should cover each encoding, with an overlong line feed and a line feed after a run of sixteen ASCII bytes or more. The fuzzer should check the same property on arbitrary input. A benchmark contender for ReadChannelRss, with the document parsed outside the timed part, would show whether reading a channel actually gets faster.